On coarse grey or colour scans, a reader's pencil line gets blurred wider than the pencil-stroke width. It then survives joinPartsOfFigures as a figure, and it can take a label. A stroke up to about twice that width whose ink stays well lighter than the labels' should go as pencil. A printed needle drawn as one stroke should still keep its number.

inkReach lives in an anonymous namespace in this file, with a forward declaration near the top so that removeScaleBars can call it. It measures how far a box's ink reaches from the paper: the mean of the darkest quarter of its dark cells, less the middle darkness of its light cells. The joining code in another file only tests singleStroke against strokeWidth. A blurred grey pencil line fails that test and stays as a figure. To tell it from print, I need inkReach there too. So I am moving inkReach out of the anonymous namespace and dropping the forward declaration, and its comment goes to the header. I would rather reuse this measure than write a second darkness metric that could drift from the first.

In joinPartsOfFigures I take a new optional darkness pointer. I only check strokes that are not already strokes and not small, and that pass singleStroke at twice the width. I compare each one's reach with 0.7 of the median reach over OCRLabelRects. I compute that median lazily, and skip the whole check when there are no labels or no levels. The caller then passes &darkness. I also need to check that removeScaleBars, which sits above the definition, still resolves inkReach through the header declaration. The test should cover a grey blurred stroke, which goes. It should also cover a dark needle with its number, which stays, a grey stroke when the levels are not given, which stays, and a grey stroke wider than twice the width, which stays.